Every test database setup seems to close its temporary admin connection while that connection is still in use, probably through the session built on it. That can trigger "connection still in use" warnings or leave queries broken. Setup should release the admin connection cleanly, with no such warnings.

In the TestDatabase constructor I open an admin connection to the server and keep a QSqlDatabase copy, adminDb. I wrap it in a SqlSession and use it to drop and recreate the test database. Then, still inside the same block, I clear adminDb and call Database::close(admin). The SqlSession s is still alive at that point and probably holds its own handle to the connection. So clearing my local copy is not enough: the connection is removed while something still references it. That is the situation QSqlDatabase::removeDatabase complains about.

My fix keeps the session as the only holder. I pass Database::open(serverParams(), admin) straight into SqlSession and drop the adminDb variable. I hoist the admin name out of the block and call Database::close(admin) after the closing brace, once s has been destroyed. Resetting more handles inside the scope would be fragile, and letting scope end first is what guarantees release. A test should check that constructing TestDatabase, with or without schema, emits no connection-in-use warning and still creates the fresh database.